When an ImportEngine is destroyed while an import is still running, it waits for the whole import to finish instead of asking it to stop. Shutting down or switching users can then block for a long time. Destroying the engine should ask the running import to end at the next file boundary and then wait for it. The worker must still never outlive the objects it reports to.

Today ImportEngine keeps an atomic<bool> m_stop and a plain std::thread. startImport clears the flag and passes its address to ImportJob::Context. requestStop sets the flag. The destructor only calls wait(), so a running import goes all the way to the end before the engine is gone. I want the destructor to request a stop, and the join should come from the thread's own destruction. So I am moving to a std::stop_source plus a std::jthread. This matches what CDataProcess and HeartbeatWorker are moving to, and Context.stop becomes a std::stop_token that ImportJob polls, empty meaning never asked.

I keep a separate stop_source and do not use the jthread's built-in one. The worker's observer can ask for a stop before the m_worker assignment has stored the handle. The source therefore has to exist, and its token has to be in the context, before the thread starts. startImport replaces the source with a fresh one after wait() collects the previous thread. Because m_worker is declared last, it is joined before m_subject and the mutex are destroyed. Tests should pin down two things. Destroying the engine mid-import ends at a file boundary, not after every file. A stop requested from an observer callback during start is honoured.